In the area editor, clicking the area box does nothing. The rectangle stays whatever was handed in, so users cannot pick an area on the map. Clicking it should open a map-based area picker and take the chosen rectangle. Cancelling should leave it unchanged, and the map editor's own view position must not be disturbed.

Right now DashBox1Click is empty apart from a comment saying the picker is a map view that doesn't exist yet. The map-picker form lives in shell/map/map_pickers.h. I'll construct a TFormMapSetArea with this as parent and give it the MapTree, the Map and the current v.AreaRect. If Execute returns false I return with the rectangle untouched. Otherwise I copy AreaRect back and call UpdateControls so the box shows the new value.

The catch is that the picker shows the same tree its caller works on. The tree form now gets ShowMapTree and SelectedId for that. Scrolling in the picker probably moves ViewX/ViewY on the active entry, and those belong to the map editor. So before opening the picker I look up the active entry with MapTree->FindById(MapTree->ActiveId), allowing for a null MapTree or a missing entry. I save that entry's view and restore it in a local struct's destructor, so the restore runs on OK, on cancel and on an exception. This is simpler than making the picker avoid touching the entry.

Tests should check three things: the rectangle is unchanged after cancel, it is updated after OK, and the active entry's ViewX/ViewY are the same afterwards either way.